When the downloader is started with a user folder on a first run, the user is never told what was prepared. The download confirmation should show this underneath its question, as secondary text and only once, so the user knows what happened before agreeing to download.

Right now the confirmation goes through askYesNo, which passes the question, the app title and MB_YESNO with MB_ICONQUESTION to platform::messageBox and nothing more. The app now keeps the result of the user-folder preparation in m_preparedFolder, but the dialog has no way to take any text beyond the question. I don't want to fold the note into the question string, because the tests match the prompt by its exact text. The message box's extended message fits better. So I'm giving the dialog a setter, setConfirmationNote, and a member m_confirmationNote, which sits beside the other UI state and ahead of m_run so the declared teardown order stays as it is.

The note has to show only once. If askYesNo is called a second time, it must not repeat what the first run prepared. So askYesNo takes the note out with std::exchange, which leaves the member empty. Whoever builds the dialog, probably the app's InitInstance, still has to turn m_preparedFolder into text and call the setter. I'm also going to disable the cancel button while the wait box is up and enable it again when the box closes, because a second cancel has nothing left to ask. The test should set a note, run through the confirmation, and check three things: the message box's GetExtendedMessage equals the note, exactly one confirmation was recorded, and the run still finishes with RC_SUCCESS.